Deleting a file that is in use, such as a DLL still loaded by the installer, has to work as an update needs. The file's name must be free at once, so a new copy can go in its place. Only a renamed copy may be left behind and scheduled for deletion at the next restart. This must also hold when the temporary folder is on a different volume from the file, because a loaded library cannot be moved across volumes. Today nothing checks any of this, so a regression would go unnoticed until a real upgrade fails.

The tests for DeleteFileOrDelay cover a read-only file and a file held open by a lock, which it leaves quietly. They do not cover the harder fallback. A loaded library refuses DeleteFileW, but it can still be renamed within its volume. The promise I want to pin down has three parts. After the call the original name no longer exists. Exactly one path is queued for deletion at restart. That path is the moved copy, not the original. Whether the implementation keeps this promise in the cross-volume case still needs a look, and it has to be adjusted if the test shows otherwise.

The cross-volume case matters because the natural place to move the file is the temporary folder. When TMP points to another volume, a loaded image cannot be copied there and removed here. So the file has to go to a fresh name in its own folder. The test should fix both outcomes. With the normal temp path, the scheduled copy's folder must equal rukGetTempPath(). With the other volume, it must equal the file's own folder.

To see what was scheduled, I read PendingFileRenameOperations under the Session Manager key. That value is what MoveFileExW with the delay flag writes. It is a REG_MULTI_SZ of source and target pairs, and a deletion has an empty target. Sources carry a "\\??\\" prefix, which I strip. A small scoped helper saves the raw value on construction and restores it, or deletes it if there was none, so the test never leaves a real pending operation on the machine. Added() compares the deletion lists before and after and returns the tail. That assumes new entries are appended, which matches how the value grows. The parser has to stop at the terminating empty string and cope with a trailing source that has no target. Writing HKLM needs administrator rights. Under Wine the process already runs as administrator.

The other volume is /dev/shm. Wine presents it under drive Z:, a different volume from the test folder. I build it with TestHostPath, which is why the test includes the test-support paths header. I add a subfolder named after the test folder so parallel runs do not collide, and remove it at the end. TMP is switched for the duration of the call by another scoped helper. It restores the old value, or unsets TMP if it was missing. DeleteFileOrDelay probably finds the temp folder through the environment, which is what makes this redirection work.

For the library I copy tests/markers/marker.dll to a name with a blank, "in use.dll". I load it with DONT_RESOLVE_DLL_REFERENCES so none of its code runs. As a precondition, the test asserts that DeleteFileW fails, so it proves the fallback is actually exercised rather than passing because a plain delete succeeded. Both temp folders run in one loop under SCOPED_TRACE, and each iteration recreates the file.

The checks are that the original name is gone, that exactly one deletion was added, and that it differs from the original name, compared with rukSameText since paths are case-insensitive. Its folder must match the expected one and the moved copy must still exist. Afterwards I free the module and delete the copy by hand, so the next iteration and the folder cleanup start clean. std::min from the algorithm header guards the tail slice if the value shrank in between.